When the engineer asks the instrument for the optical densities table, nothing stops a second request from going out before that table has arrived. A second quick press of the read button sends another request, so two tables arrive run together. Pressing "из прибора" for a database reading while the table is pending starts the reading anyway, and the table and its file name end up mixed into the reading's traffic. While a table and its name are being received, both actions should be turned away with "Идет прием оптических плотностей. Дождитесь его окончания." and should work normally once the reception is over.

Today a press of btnReadOP writes "G" to the line whether or not a table is already on its way. Two quick presses produce "GG", and the reply parser has to split the two tables that come back run together, keeping the second one. The database reading behaves the same way. If the engineer presses btnReadBDTSFromTav after "G" has gone out, the reading starts its own exchange beginning with "R". The table reply then arrives in the middle of that exchange. The file name request "D" is held back until after the reading's last page, so the line carries something like "GR…rD". The existing test, aTableCompletedUnderADatabaseReadingIsSavedOnceTheLineIsFree, pins exactly that deferral.

The cause is that receiving optical densities does not count as owning the line. It lasts from "G" until the file name reply has come and the file is written, and nothing else sees it as busy. Parsing run-together replies copes with one case, and deferring the save copes with another. Both are patches over requests that should not have been allowed onto the line at all. I want one rule: from the moment the table is asked for until its name has come back, the line belongs to that reception.

I could extend the deferral approach and queue the second press or the reading to run after the reception. I prefer refusing them, because a silent queue gives the engineer no feedback, and a queued reading would start at a moment they did not choose. So while the reception is open, a second btnReadOP press and a "из прибора" press both do nothing on the line and set the status to "Идет прием оптических плотностей. Дождитесь его окончания." Once the name reply arrives, the status reports the saved file and the reading can be started with a fresh press. The table reply itself triggers "D" at once, since the line is still the table's. The name is no longer asked for after some other exchange.

The gap between the table and its name is the edge case that matters. The reception is not over when the table arrives, so a reading pressed in that window must still be refused. The splitting of run-together replies and the trimming of padded names probably stay useful for other causes, so I leave that parsing alone. I also need to check the paths where the reception ends without a name, such as a failed hand-over or a refused table. Each of those must close the reception, or the page would stay busy for good. The database reading code has to ask whether an optical density reception is open before it starts. That check belongs wherever the transfer is launched, and I still need to find it.

Rewriting the test needs replies delivered by hand at chosen moments. I plan to silence the virtual instrument and inject "G", the table and the name through the backend. I need to confirm that setSilent and injectReceived exist on the rig or add them.

The renamed test, aDatabaseReadingWaitsForTheTableAndItsName, should pin several things. After "G", a reading press shows the busy text. The table reply causes exactly "D" to be written. A reading press after the table but before the name is still refused. After the name reply, the status begins with "Данные записаны в файл: " followed by the name, and the file content matches odTableText. Nothing further has been written at that point. With the instrument answering again, a reading press runs to completion, loads the device list, and begins its output with "R". In the run-together test, two presses now write a single "G" and show the busy text.